Scripts can't keep their own settings yet. The player's progress save knows nothing about them, so a script's state never reaches the saved file and can't be restored. Also, if the script engine fails to start (for example, an init.js error), the failure isn't handled and the player can't simply carry on without scripts. The script engine also needs an orderly shutdown at exit, after the final save. We want the scripts' settings saved with the progress, a failed start logged, and the game to keep running.

Today the delegate holds a QVAppScriptContext that it builds once through the factory in createScriptContext, and it only resets it in the destructor. The factory is called with no protection, so an exception from script startup escapes from createScriptContext. The settings controller is never told a script exists, so saving never asks the scripts for anything. I'll switch the delegate to the broader QVApplicationScript interface, which can turn settings to JSON and back and reset them. After the context is built, I'll hand it to QVPSettingsController::setScript. I'll catch std::exception around the factory call and log "[QVPAppDelegate] no script context: …" so the game continues with a null context.

Teardown needs an explicit step, not just the destructor, because the process entry must save, then forget the script, then call QVScriptRuntime::shutDown before the models are cleaned. So I'll add dropScriptContext. It calls forgetScript on the controller before resetting the pointer, so a later save won't touch a dead object. It does nothing when there is no context, which makes calling it again from the destructor harmless. Tests should check three things: a save while the context lives asks it exactly once and logs the JSON; after the drop, the context is null and no one asks it again; and a throwing factory leaves a null context, logs the message, and loading still finishes.